The tilt sensor tests have grown heavy. Several assertions repeat behaviour that a nearby check already exercises, and some pin side details that have little to do with what each test is named for. The long XML expectation is spread over many lines, which makes the test harder to scan. The goal is a leaner suite in which each test states its main point once and reads quickly, without changing what the sensor code does. A matching trim of the XML configuration tests goes along with it.

Right now `StreamMessagesDecodeSignedLittleEndianIntoTheirStreamOnly` checks the decoded slow scaled stream in two ways. First it compares `getValue` against the four signed components. Then it reads the same stream back through `getOrientation` as a `Quat`, w first. A separate test, `FixedPointConversionsAtTheirEdges`, walks a table of values through `TiltSensorG1::RealToFixed`: saturation at 1.0, truncation toward zero, the 24-bit -256.0 case and the wrap at -512.0. `XmlByFlagMaskAndUnknownMessages` spells out its expected XML one line per element. `TimeoutCleansEveryReadingOnce` calls `Update` at 1500 and asserts the sensor is still OK before calling it again at 1501.

What I want is for each test to carry its named purpose and little else. The quaternion read is a second view of values the test already asserts. Its real subject, the ordering used by `getOrientation`, is not what the test's name is about. The fixed-point table tests a standalone conversion helper rather than message handling. I'm dropping both. Before that I should look at whether `getOrientation` and `RealToFixed` are exercised anywhere else in the project. If they aren't, those edges go unpinned, and that is a conscious trade I should know I'm making.

I'm removing these checks outright instead of folding them into other tests. Moving the quaternion check or the conversion table elsewhere would keep the same bulk, only in a different place. The XML expectation I'm keeping, but as fewer, longer concatenated literals. The risk there is changing the string by accident. Adjacent literals join with no separator, so every `\n` and leading space has to survive the reflow exactly. I'll compare the joined text against the old form character by character, including the empty slow `speed` element and the one-space and two-space indents.

For the timeout test, the 1500 step asserted that the reading is still valid at that tick. Without it, the test only shows that at 1501 the sensor is not OK, the error count is 1, and the fast raw reading is unavailable and zeroed. The name says "once", and the single-count assertion still covers that. The earlier step pinned the far side of the boundary, though, so this removal weakens the boundary coverage somewhat. I'll note that rather than pretend it costs nothing.

The XML configuration tests get the same treatment. The read test and the write-back test load the same user file. I'm merging them so that one `XMLConfiguration` instance checks the parsed switches and entry positions before it changes A and C. The expected written file no longer repeats the whole document. It is built from `kUserFile` with a few targeted replacements: A disabled, B gaining explicit false switches, the first D taking the second D's values, and E normalised to false. That needs `<utility>` and `<vector>`. Each search string has to match exactly once in `kUserFile`, or the replacement does nothing and the expectation silently matches the input. I'll also confirm that the `searchElement` check and the `getEntry(0)` check aren't needed anywhere else before letting them go.

Afterwards the remaining tests should still pin the core points. These are the signed little-endian decoding into only its own stream, slow raw component selection by data byte 4, the byte-exact XML for the 0x980 and 0x700 masks, unknown messages counted apart from handled ones, and a single error on timeout. All of them should pass unchanged against the current sensor code.